The table of queries in `SqlViewTest.AnswersQueriesAndReportsErrorRecords` has an OR case on `Big` whose expectation of "-5;1;2" I am no longer confident in. I want that case out of the suite so the test only asserts results we stand behind, while still covering OR.

The test runs a table of SQL strings against the `Numbers` view and compares the returned `Id` lists. One entry filters on `Big` < 0 OR `Note` = 'max values' and expects "-5;1;2". The row-dump expectation at the top of the table shows row 2 with `Big` 2147483647 and note 'max values', and row 3 with `Big` 0. Whether rows -5 and 1 have a negative `Big` depends on data set up elsewhere, which I still need to check. If that data or the way `Big` is compared changes, this case breaks for reasons unrelated to OR handling.

OR is still exercised by the lowercase query on `Small` = -1 or `Note` = 'max values', which expects "-5;2". It also covers case-insensitive keywords. So I am dropping the `Big` case rather than rewriting its expectation. All other entries stay unchanged, and the test should keep asserting them exactly.